The randomized WriteStack test only builds headers with 1 to 40 images, so it never checks long runs of images. A difference stack subtracts along each pixel's samples, so longer runs need coverage to catch bugs that show up only with many images.

Today the randomized test draws each ParameterHeader with pick(0, 13) rows, pick(0, 9) columns and pick(1, 40) images. It then compares the written stack against the sample-by-sample reference across ranges, cuts and tiles. Forty images is the ceiling. A difference stack works by subtracting along each pixel's run of samples, so faults tied to long runs would probably never surface. Examples are accumulation across tile boundaries, or a tile size smaller than one pixel's run. The tile sizes include 50 and 257, and larger image counts make those interplay with the run length in ways 40 can't reach.

I'll keep the small range as the common case and draw from 64 to 150 images about a quarter of the time, when pick(0, 3) is zero. This keeps the 800 rounds cheap, since randomBytes allocates 2·rows·columns·imageCount bytes. The first and last images still come from imageCount, so the ranges stretch with it. Nothing else needs to change.